Building the format description for a loaded wave can hit integer overflow. A file may declare any 16-bit sample size and channel count, and large values overflow the block-align and bytes-per-second arithmetic before the division by 8. The arithmetic should stay well defined for any header, and ordinary files must give the same values as today.

Today FormatOf copies the channel count, sample rate and bits per sample from the wave, then derives blockAlign and averageBytesPerSecond from them. For blockAlign, the two uint16_t fields are promoted to int before they multiply. With both near 65535 the product exceeds INT_MAX, which is signed overflow. For averageBytesPerSecond, bitsPerSample times samplesPerSecond is done in 32-bit unsigned arithmetic, and the result is multiplied by channels. That product wraps long before the division by 8, so the value is wrong even though it is defined.

I compute the bits per frame once as a uint64_t product of sample size and channels. I divide it by 8 for blockAlign, then multiply it by the sample rate and divide by 8 for the bytes per second, and only narrow at the end. Both fields are still narrow, so extreme headers are cut to 16 or 32 bits when stored. Whether to reject such headers is a separate question that probably belongs in the loader.

A test should check that 16-bit stereo at 44100 gives a blockAlign of 4 and 176400 bytes per second. It should also check that a wave with 65535 channels and 65535 bits per sample runs cleanly under a sanitizer.